When a Yes/No confirmation or a save notice is open over a screen with a text field, such as the new-player name prompt, the keyboard still reaches the screen underneath. Letters typed at the window land in the hidden name field, and Backspace still deletes from it. Enter can even confirm a player name behind the window, and Escape and other keys also reach the game's own key handling. While a window is open it should take all keys and typed text. The one exception is Alt+Enter, the full-screen toggle, which should still reach the game. Once the window closes, typing should work as before.

Today TopLayer blocks input under its window only for touches and the mouse. The touch listener swallows everything while the confirmation is open, and the mouse listener sits at kMousePriority. There is no keyboard listener at all, so key events go through the dispatcher to the scene's listeners and to the game's fixed-priority-1 listener. Typed text does not go through the dispatcher. The SDL event pump sends it straight to whatever receiver TextInput::getAttached() returns. Held Backspace repeats take the same route, so a keyboard listener alone could never keep "bx" out of the name field.

I need two pieces. The first is an EventListenerKeyboard on TopLayer with a fixed priority below 1, so it runs before the game's listener and the scene graph's listeners. I'll use -1. A comment in init() explains why. While isConfirmationOpen() is true, it stops propagation of every press and release that lacks the ALT modifier, so Alt+Enter still reaches the full-screen handler. The second piece is a hold on text input. Text input gets a counted hold/release and a getReceiving() that returns null while any hold is active. The pump uses getReceiving() for SDL_TEXTINPUT and both Backspace paths. I use a counter rather than detaching the field, because detaching would turn off platform IME and forget which field was focused. With a hold the receiver stays attached and starts hearing input again on release.

TopLayer keeps an _holdingText flag and syncs it in holdTextWhileOpen(). That function runs after showConfirmation, showSaveNotice and closeConfirmation, and also every frame in update(). The per-frame call covers any other path that opens or closes a window without going through those functions. The flag means the layer adds at most one hold to the count, however often the sync runs. The destructor removes the keyboard listener and releases the hold if one is still taken, so a layer freed with its window open doesn't leave text input blocked forever. The existing test that a freed layer leaves no listener behind should cover the new listener too. Both handlers route through onKey, so releases get blocked as well. Otherwise a release with no matching press could leak to the game listener, which acts on release.

Some edge cases. Modifier keys pressed alone for Alt+Enter carry the ALT modifier, so they pass, which is acceptable. Release never drops the count below zero. If another layer ever holds text input, the count keeps the two holds apart.

The test builds the real NewUserPopup from JSON and adds a priority-1 keyboard listener standing in for the game's own keys. It types "Bo" to check that the field works, then opens the confirmation. Next it types "bx" and presses Backspace, Escape and keypad Enter. Afterwards the field should still read "Bo", no name should have been reported, and no game keys recorded. Alt+Enter should then reach the game listener with the ALT marker on both events. After tapping No, the same sequence should name "Bob" and the game listener should see the three releases.